The "adding clips" progress panel in the clip list does not use the skin. Its background is painted in code, the bar fill is a hand-drawn gradient, and every position is a literal number. It should show the skin's panel picture and progress image and take its layout from the shared skin layout, like the rest of the main form. The read-only accessors that tests use on the panel, the clip rows and the list view are also PascalCase. They should follow the lowercase Qt naming style. Percentages and bar travel must not change.

Today `AddProgressPanel` has its own `Width`, `Height` and `BarWidth` constants. It overrides `paintEvent`, and it fills the bar with a local `ProgressFill` widget that paints a green gradient. The caption, bar and percent labels get fixed `setGeometry` numbers, and the caption colour is set through the palette. Progress arrives through `ShowProgress`. Tests read it through `Percent()` and `BarFill()`. On the list, rows expose `IsHighlighted()` and `Label()`, the view exposes `InfoMove()` and `Bar()`, and the scroll bar exposes `Thumb()`. These capitalised names stand out against Qt's own `isHidden()`, `height()` and `text()`, which the same assertions call.

I am moving the panel onto a `PictureBox` background and a stretched `PictureBox` fill. Its size, caption, bar and percent rectangles come from `MainFormLayout`, and labels are built through `newLabel`. The private `bar_` member goes away because only the fill needs resizing. The entry point becomes `ShowAddProgress`, so any caller probably needs updating. I am renaming the accessors to lowercase outright rather than keeping the old names as aliases, so there is one convention and no duplicate API. This means every test that touches them changes too: the adding tests here and the view and scroll-bar tests.

The behaviour the tests pin down must stay the same. Across three files the percent sequence must be 0, 33, 66, 100. The panel must be visible at each append and hidden afterwards. `barFill()` must end at 270, so the layout's travel value has to give that. The fill must still collapse to zero width when the total is zero. The info area heights stay at the 35 and 36 the existing tests check.